Connecting the OPC UA client to a server that offers no endpoint for security policy None (node-opcua does this) ends with an unclear unexpected or decoding error. The caller should instead get the usual "Cannot find matching endpoint for …" failure. The server's real refusal reason needs to come through, and the chunks the channel sends must carry their message size in the correct header field.

Today `parse_error_body` reads a status code and a reason string from an ERR body. If the code is not bad, it swaps in BadUnexpectedError. Some servers, node-opcua among them, refuse an OpenSecureChannel with an ERR whose body is the whole refusal instead: channel id, policy URI, sender certificate, receiver thumbprint, sequence number, request id, then a ServiceFault. The first u32 there is the channel id, not a status, so we report nonsense and lose the real reason. I keep the plain path whenever the first word is bad. Otherwise I re-read the body in that refusal layout. If the type id is `msg::ServiceFault`, I skip the timestamp and request handle and return the service result, provided it is bad. Anything else becomes BadUnexpectedError, and a decode failure becomes BadDecodingError, both with a fixed "malformed error message" detail. Re-decoding from the start only when the first word is not bad keeps the ordinary ERR case unchanged.

With the reason available, connect can turn BadSecurityPolicyRejected from `get_endpoints` into the same no-match error it gives when `select_endpoint` finds nothing. Separately, in `send_message` the size is written at `start`. In the chunk header the size field probably follows the three type bytes and the chunk byte, so it belongs at `start + 4`. Tests should cover a plain ERR, a node-opcua-style refusal giving BadSecurityPolicyRejected, a non-fault tail, a truncated body, and the size offset in a sent chunk.